Several small dialogs (the new salary-table month dialog, the account-set editor, the password change form, the bonus-import date range and others) each build the same Ok/Cancel arrangement by hand. That means a form on top, right-aligned buttons below, and buttons that never take Enter by default. The copies differ only in small ways and can drift apart. I'd like these dialogs to share one consistent construction so they look and behave the same, and so future dialogs get it for free.

In TNewGzTableFrm::setupUi the two buttons are created by hand. Each gets its caption and an object name (btnOK, btnCancel), and setAutoDefault is set to false on each. A QHBoxLayout with a stretch then pushes them to the right. A QVBoxLayout on the dialog stacks the QFormLayout above that row. TEditZTFrm, TImportJjgzFrm, TModifyItemFrm, TfrmSysPassword and TNewZTFrm repeat almost the same code. Some of them call addSpacing(6) between the form and the buttons, and some do not.

I'll pull this into a small DialogLayout helper. DialogLayout::button takes the parent, caption and object name and turns auto-default off. DialogLayout::arrange takes the dialog, the form, the button list and an optional gap. Here I call arrange without a gap, since this dialog never had the 6-pixel spacing, so the layout stays the same. The object names stay the same, which matters because lookups or tests probably find buttons by name.

setFixedSize(280, 150) and the clicked connections stay as they are. QHBoxLayout and QVBoxLayout includes can go from this file, and the other dialogs can drop them too unless they still use them (TNewZTFrm keeps QHBoxLayout for its code row). A test should check that btnOK and btnCancel exist by name, that neither is auto-default, that they sit to the right below the form, and that Cancel still rejects.